The virtual meter cannot yet simulate several ways a real meter fails during identify and erase. Its identify reply cannot be cut short, and the meter cannot leave the bus (reset) when asked to identify or when it receives the erase command. Identify faults also play in both meter modes. There is no way to make a fault affect only the reply sent from normal mode, or only the one sent from update mode. Without these, the updater's handling of a meter that fails in one mode but works in the other, or that resets mid-update, goes untested.

Scenario files should accept the new fault names. They should also accept an "in=normal" or "in=update" option on the identify faults only, and refuse it anywhere else with a clear message.

Today the fault table knows twelve names. The unknown-fault message in the scenario test lists them in order, from no-instrument through drop-at-block. ParseFault accepts only "key=number" options with key "mode" or "block". The round-trip test builds each fault with a mode of 1 for kinds from kEraseSilent on and a block of 3 when takesBlock is set, then checks that ParseFault(FaultToText(...)) gives it back. The missing pieces are three new kinds (idn-short, idn-drop, erase-drop) and a way to tie an identify fault to the meter's current mode.

I keep the mode tie separate from the existing "mode=M" option. That option means a target number, capped at 3, which is a different thing from which mode the meter is answering from. Reusing it would be confusing. So the option is "in=normal|update", which sets a new field `when` on Fault. Its default is "any", so existing faults and their text stay as they are. Only identify faults may carry it, marked by a new takesMeterMode flag in FaultName. The flag defaults to false, so the other table entries need no change. The option loop now has to accept a non-numeric value, which means the test must still refuse cases like "in" with no value, "in=boot" on idn-short, "in=update" on erase-drop, and "mode=2" on idn-drop. The last case matters because identify kinds come before kEraseSilent, so they must keep refusing "mode". All four refusals use the existing "unexpected" message.

The enum gains idn-short and idn-drop after idn-long, and erase-drop after erase-bit-clear. The known list in the error message therefore grows in that order, and the test string must match it exactly. The `>= kEraseSilent` comparison in the round-trip test still picks out the erase and block kinds, because erase-drop sits inside that range.

For the test, the round trip loops over all three `when` values. It skips any-other-than-any values for names without takesMeterMode and builds the four-field Fault. It also pins the exact text of "idn-silent in=update", so FaultToText is known to put the option last and spell it the same way it is parsed. The behaviour belongs in the virtual meter tests. FindIdentifyFault should match a fault tied to the current mode or to any mode, and erase-drop should leave the boot loader without its erase. Both of those are probably covered in the virtual meter test file rather than here.